The import history keeps only the fingerprint, file, date and company count. It does not say which kind of import ran, how many owners came in, how many rows were repeated or skipped, or who ran it and from which workstation. We want each import entry to record all of that, so imports can be audited later.

This file already provides NomeEstacao, which falls back to QSysInfo::machineHostName, and UsuarioDiretorio for the domain user. The import code needs one answer for "who" and one for "where", and probably so will the deletion records. I'd rather not have each caller rebuild the rule. So I'm putting it here as one place. The rule takes the trimmed directory name if there is one. Otherwise it takes the session's NM_USUARIO from DMGeral, guarding against a null data module. When that is also empty, it falls back to os::NomeContaSistema. The workstation name simply delegates to NomeEstacao, which keeps any override set through DefinirNomeEstacao.

This needs includes for uDMGeral and Sistema, plus declarations in the header. Elsewhere, the INSERT into TB_IMPORTACAO gains the new columns. Older tables also need those columns added. A test should pin down both kinds of entry: the session user name, the host name, and the owner, repeated and ignored counts, including on a table created without the new columns.